The View menu's "Kelp[けるぷ]の設定", "拡張子の設定" and "フォント変更" items do nothing today, and the font submenu has no history of recent faces. Users need these dialogs to change settings and fonts. Changes should reach every open editor and be saved. Re-confirming the same background picture path should reload the picture file.

Right now the main form has no handlers for the three dialog commands, so the menu builder has nothing to wire "DialogAll1", "DialogExt1" and "DialogFont1" to. The font submenu carries the dialog item and the size up/down actions, but no list of recent faces. I am adding three dialog methods to the form. Each one applies its settings to all editors on OK and then saves. I am also adding a rebuild method that the submenu calls on aboutToShow, so the history always lists the current face first. A single SetEditorFont routes both the dialog and a pick from the history through one path. That path reorders the history, saves, and pushes the font to every editor. The submenu's enabled state follows "DialogFont1", which needs an active editor.

ApplyViewOptions skips loading the picture when the path hasn't changed. That means editing the picture file on disk and pressing OK in the options dialog would show nothing new. I'm adding a defaulted reloadPicture flag instead of a separate method, so existing callers keep their behaviour. Each editor compares paths as well, so when the flag is set I first clear its BackGroundBMP before applying the options. Tests should check three things. With the flag set, an unchanged path is loaded again. The history rebuild puts the current face first. The submenu becomes disabled when no editor is active.